The typed-name test for the converter's file dialog is split into a separate data function and a test body, with a branch that checks the accepted and rejected cases differently. That makes it harder to read. When a refused case fails, it reports only the dialog's result code, not which path the dialog actually chose. I want one self-contained test that covers the same five typed-name cases with the same expectations. For every case, it should compare the chosen path first and then the accept/reject result, so a failure shows what the dialog picked.

Today `typedNameIsChosen` is data-driven. `typedNameIsChosen_data` declares three columns, `save`, `typed` and `chosen`, where an empty `chosen` means refused. It adds five named rows: an open of a missing file, an open into a missing folder, a save with no extension, a save with its own extension, and a save over an existing file without being asked. The body fetches a row and builds a `FileDialogRequest` whose filter and default extension depend on `save`. It constructs `ConverterFileDialog`, checks `DontConfirmOverwrite`, types into the `fileNameEdit` line edit, and calls `accept()`. It then branches. The refused branch compares `result()` to Rejected before it looks at `ChosenPath()`. So when a case that should be refused is wrongly accepted, the failure names only the result code and never the path the dialog settled on.

I want the cases next to the logic and a single comparison order for all of them. I'll move the five cases into a local array of structs with `bool save`, `const char* typed` and `const char* chosen`, and loop over it. Each row keeps a short comment in place of its old row name. There is one construction path per iteration, so the dialog is created and destroyed inside the loop body and no state carries from one case to the next. I drop the branch in favour of two unconditional comparisons. `ChosenPath()` comes first, against `std::nullopt` when `chosen` is empty or the native-separator path otherwise. Then `result()` is compared against Rejected or Accepted, chosen the same way. The ternary mixes `std::nullopt` with `std::optional(...)` built from a `QString`, which should resolve to `std::optional<QString>`. That is worth confirming when it compiles.

I could keep the QTest data function and only reorder the checks. That would retain per-row names in the output and keep the remaining rows running after one fails. The trade-off of a plain loop is real. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases are skipped, and the message no longer carries a row tag. I accept that for a small fixed table, and the per-case comments help locate the failing case.

For edge cases, the expectations have to stay exactly as they are: "new.wtr" opens as itself, "gone/new.wtr" is refused, "out" becomes "out.mps", "out.bin" stays, and "trip.wtr" is taken without an overwrite prompt. The last one relies on the file that the setup writes to `m_folder` ("x" written to `existing`). That setup code, along with `kMapSourceExtension` and the filters, is untouched. Typed strings now go through `QString::fromUtf8`, which is fine for these ASCII names.

Nothing outside this test should need to change. The test should still pin down that the overwrite-confirm option is set and that the line edit is found. For each of the five inputs, it should check the exact native path returned, or its absence, and the matching dialog result.